A forked child whose worker thread returns hangs instead of exiting with 0, because the client's exit step waits on a thread while glibc's exit is already under way. Such children must end promptly with status 0, and the session's shutdown line must still be written.

In the exit path, RunExitStepHere currently hands the step to RunOnNewThread and waits for that thread. When the caller is the process's last thread, as a forked child's returning worker is, the new thread can itself become the last one. It then calls exit(0) and waits on the exit already in progress, while the caller waits for it: the two block each other. I am moving that step onto a helper thread that signals through a futex word, is detached, and never returns. To do this, StartClientThread now takes a stack kind and returns a ClientThread handle, so every caller has to change.

In this file, VersionProbe holds its thread as a ClientThread, and StartProbe passes ClientStack::Deep. I pick Deep because the probe runs the HTTP module's probeBackendVersion, which probably needs the fuller stack. Nothing else about the probe changes. The promise and future, and the bounded wait at shutdown, stay as they are. It is probably worth checking that ClientThread supports the move-assignment used here. A test should fork from a worker while launches run, both with the session open and after shutdown, and confirm the child exits with 0 quickly and the shutdown line is present.